Transition styles that draw a frame from many stretched copies of one picture currently issue a separate StretchBlt for each copy. Each copy walks the destination rows on its own, so a frame rewrites the same rows many times. The wanted result is that a group of copies renders exactly as drawing them in turn would, with each destination row written in one sweep.

Today StretchBlt in this header takes a single destination/source rectangle pair and a clip list. The implementation maps the columns and rows over the clip extent, sorts them by destination and then draws. The rectangle-style drawer calls it once per plain copy, so every copy makes its own full pass down the target. I want a batched entry point over a span of copies from the same source. Where copies overlap it has to keep "later wins" semantics. The single-copy StretchBlt then becomes a one-element call into it, so there is only one code path to keep correct. Canvas needs a matching wrapper that shifts each copy by the origin. In DrawCopies, mirrored copies flush the pending plain batch before they draw, which keeps the order intact.

With many clip rectangles the number of interleaved passes grows, so beyond kInterleavedPasses I fall back to drawing one copy after another. The combining modes (BLACKONWHITE, WHITEONBLACK) and squeezed rows need care so they give the same result as drawing in turn. The test should draw random copies, including negative sizes (mirrored), out-of-bounds ones and overlapping ones. It should compare the batched call pixel for pixel against sequential StretchBlt calls, in both COLORONCOLOR and WHITEONBLACK, once with a few clip rectangles and once with more than the threshold.